The program has no usable help. Every "帮助" button in the dialogs (project analysis, library update, automatic translation and the others) is greyed out because no manual ships with the program, and there is no Help menu at all. Users should be able to open the shipped manual from a Help menu or with F1, and each dialog's help button should open the page about that dialog. If a page is missing, the user should get a message instead of a blank window. Without this, new users have no guidance inside the program.

Today the help buttons are created only as placeholders. In the project analysis and library update dialogs, and in AutoTranslationDialog, the button is disabled with a comment that no help files are delivered yet. The manual's HTML pages now come with the program in a help folder under the workspace's programFolder(), so these buttons have something to show. I want one shared entry point, openHelp(bench, parent, page), that finds the page in that folder and shows it in a single HelpBrowser window named "helpWindow". When the page does not exist, it reports through the bench's dialogs as a message. That keeps missing-file handling in one place rather than in each dialog.

Dialogs that hold a Workbench, such as the analysis and library update dialogs, can call openHelp directly with their page names, newpage79.htm and newpage89.htm. AutoTranslationDialog and OptionsDialog do not receive a Workbench. For those I give a setHelpOpener callback, and the button stays disabled until a caller supplies one. MainWindow supplies it when it creates them, so the dialogs do not have to take a bench. MainWindow also gets a 帮助 menu: mnuHelp opens index.htm and has the F1 shortcut, and a second entry opens interactive.htm.

The test should open every page that a button or menu names and check that the browser is visible with non-empty text. It should check that no message was raised for those pages, and that missing.htm raises exactly one message. It should also read the contents page and confirm that each relative .htm link it contains points to a file in the help folder, with at least eight links. That catches a page being renamed or left out of the install.